The background-music tests create `BackgroundMusic` with a bare `new` and count on the parent window, or a hand-written `delete`, to free it. That ownership is implicit, and static checks flag it. In `destroyingStopsAtOnce`, a failing `QTRY` macro returns before the `delete`, so the object and its player leak and may keep playing into later tests. The tests should make ownership explicit and clean up the object on every exit path, including early failures. They must still check the same behaviour: no player without an address, stored settings, silent failure, and stopping on close or destruction.

Right now four tests write `auto* music = new BackgroundMusic(..., &window)` and rely on Qt's parent–child deletion when the stack `QWidget window` goes out of scope. That works, but a reader has to know that the window owns the object, and checks that look for owning raw pointers will flag each line. `destroyingStopsAtOnce` is worse. The object has no parent, and a `delete music` comes after a `QTRY_VERIFY_WITH_TIMEOUT`. If that wait fails, the macro returns from the test function, the `delete` never runs, and the player leaks and may go on playing. The companion change that turns a by-value `QString` loop variable into a const reference suggests this is a sweep of lint-style findings across the tests, probably from the same tool.

Where a window is the parent, I'll construct `BackgroundMusic` directly on the stack and still pass `&window` as the parent. The other option is a `std::unique_ptr` that also has a parent, but that gives two owners, and if the window's destructor ran first, the `unique_ptr` would double-free. A stack object is enough on its own. The condition is declaration order. `window` is declared before `music`, so `music` is destroyed first, and `QObject`'s destructor removes it from the window's children before the window tears down. If the order were reversed, the window would delete a stack object. I'll keep `window` first in every test and make sure nothing in these tests deletes `music` through the parent while it is still alive.

`closingTheWindowStopsAtOnce` needs a second look. `window.close()` only deletes the widget if `WA_DeleteOnClose` is set. These tests don't set it, and a stack `QWidget` must never have it anyway. I'll confirm the attribute isn't set anywhere else for this window, or the close would delete a stack object. In `startsByItselfWithTheStoredSettings`, the `findChild` lookup by object name `WindowsMediaPlayer1` still finds the object through the parent link, but the comparison now has to be against `&music`. The rest is mechanical: `->` becomes `.` on `player()`, `audioOutput()`, `stop()` and `completedPlays()`.

`destroyingStopsAtOnce` has no parent, and destroying the object at a precise moment is the point of the test, so a stack object won't work there. It would only die at scope end, after the assertions that check for the stop. I'll use `std::make_unique<BackgroundMusic>` and replace `delete music` with `music.reset()`. The destruction still happens at the same point before `player.isNull()` and the spy checks, and an early return from a failed wait now frees it too. This needs `<memory>` included.

Edge cases to check: `noAddressMeansNoPlayer` calls `stop()` on an object without a player, and that behaves the same on a stack object. In `failsUnnoticed`, the window and the music go out of scope together after the modal and popup checks, in the order described above. The `QPointer<QMediaPlayer>` in `destroyingStopsAtOnce` still tracks whether the player was torn down, and the `QSignalSpy` is made before `reset()`, so the single `StoppedState` emission is still recorded.

The assertions stay exactly as they are. The tests should keep pinning down that no `QMediaPlayer` child exists without an address, the stored source, loop count, rate, volume and mute state, that failure raises no modal or popup, and that closing or destroying stops playback at once with one state change to stopped. What changes is only that the tests now free every object they create, on every path out.